The module that hands states over after the download road still builds the launcher's own apply-update state itself, so it depends on that state's header. The apply-update maker should live with the state it makes, and behave exactly as before.

Today the hand-over module defines CreateApplyUpdateState. It checks the installed RoadHandOver's applyUpdate entry and otherwise makes an ApplyUpdateState, which is why it includes apply_update_state.h. The installed entries sit behind a function-local static in an anonymous namespace, so no other file can read them. I want the maker next to ApplyUpdateState, declared in its header. I could keep it where it is and only trim the include, but the definition would still need the class. Moving it means the new home must read the hand-over, so I expose a const accessor, CurrentHandOver, and rename the mutable static InstalledHandOver. SetRoadHandOver stays the only writer. The header comment on applyUpdate should point to where the default now comes from.

Every caller of CreateApplyUpdateState now has to include apply_update_state.h. The download-callback file that triggers the hand-over does. Other callers probably need a look. The enter-game and exception makers stay here, together with their includes. A test should pin down two cases. With applyUpdate set, the maker returns the double's state with the given mode. With it empty, the maker returns an ApplyUpdateState.